The content view's navigation can only show pages that are built in. Any page without real content falls back to a bare placeholder that shows its title. Embedders need a way to plug in their own page (for example an About page) for a given page id. The custom page should appear when the user navigates there and be built fresh on each visit. Pages without a custom builder should keep showing their titled placeholder.

Today the router inside ContentView decides what widget to show for each page id. For ids with nothing specific, it seems to produce a generic page whose title label is named "pageTitle" and carries the page's display name, such as "Changelog". There is no hook for outside code to supply a page. I want a registry keyed by page id that holds factory callables taking a PageContext and a parent QWidget and returning the page widget. The PageContext should carry pointers to the registry, the menu and the host, so a custom page can reach the app's services without globals. The router checks the registry first and uses the title placeholder as the fallback. I prefer this over subclassing the router or hardcoding more page types, because embedders can register pages from outside and the existing fallback path stays as it is.

Edge cases: the router already drops the old page on navigation, so factory pages must follow the same rule and be rebuilt each visit, not cached. The parent passed in should own the returned widget. The test fixture needs a `registry` member wired into the view. The test registers an About factory, checks that its object name shows up, checks that Changelog still shows its title, and counts two builds after revisiting About.